PDF/A export must embed every font it uses. Right now, text in a non-embedded standard font can still go out as a plain named-font text object, and that breaks PDF/A conformance. When PDF/A is on, all text should be written with embedded fonts. Empty text should write no font reference at all.

At present, TextOut only takes the shaped path when WritesShaped says so, and that depends on EmbedsFont(Font). For standard fonts that are not embedded, it falls through to the BT block: ApplyFont names a font that has no embedded program, and the text is converted to CP1252. That is fine for ordinary PDFs, but PDF/A forbids unembedded fonts. So I am making WritesShaped also return true whenever PdfA is not None, which forces the embedded shaped path for every font. EmbeddedFontNumber then checks the face with CheckArchivalFace before embedding it.

One edge case remains. TextOutShaped can return false, most likely when there is nothing to shape, such as an empty heading. In that case the old fallback would still emit BT and name the font, and that again names a font that is not embedded. Under PDF/A I return at that point instead of falling back. Non-PDF/A behaviour stays the same. A test should check that a PDF/A page with a standard font and an empty text contains no reference to an unembedded font.